The CLI tests and the window tests each carry their own identical copy of the helpers that build large inputs: many repeated lines, or many numbered securities. The duplication invites drift between the two suites. Both suites should share one definition, with behaviour unchanged.

This test file defines `Lines`, which appends `count` copies of a line after a head, each ended with CR LF. It also defines `NumberedSecurities`, which emits an Invst header, a date, and "YFund 1" up to `count`. The window test file has the same two functions, character for character apart from the comment. The shared run fixture already offers `Qif` and `ClosingBlock` to tests, so it is the natural home for these. Its header should say briefly what each helper produces. A separate header just for two helpers seems heavier than needed.

I move both bodies, unchanged, into the fixture source and declare them in its header. Both test files then include "run_fixture.h". That header is not in this file's include list yet, and I need to add it. Keeping the bodies byte-identical matters, because the limit tests rely on exact line and security counts. I should check whether the fixture header declares these in a namespace, so the calls in this file still resolve. The existing limit tests are the pin: they should pass exactly as before.